The command-line handling of brevan-etl is loose and leaves gaps. "encrypt" or "decrypt" with no file quietly opens interactive mode. "encrypt -INI" takes -INI as the file. Any words after the file are ignored. A malformed command line gives no usage hint. The startup echo in the run log copies NAME=VALUE parameters verbatim, passwords and tokens included. A run stopped by a signal leaves no closing entry in the log. I want bad command lines rejected with a clear message and the usage synopsis, secret values masked in the log, and stopped runs logged as such.

Today RunMode treats the first word as a file command only when there are at least two arguments and the word matches case-insensitively. It then passes argv[1] straight to EncodeFile or DecodeFileInPlace. With a single "encrypt" the check fails and control falls through to RunInteractiveMode, which is why a test currently expects "encrypt" alone to reach the main-window exception. Nothing checks that argv[1] is a real file name and not an option, and nothing looks past it. The grammar in the usage text, "encrypt FILE [-INI]", is not enforced.

I'll split the check in two. One part decides whether the first word is encrypt or decrypt at all, regardless of count. The other takes the single FILE and validates it. The FILE must be present, be non-empty and not start with '-'. Every later argument must be -INI, case-insensitive as elsewhere. Either failure raises an error naming the command in lower case. Since "encrypt" alone is now recognised as a file command, it no longer falls into interactive mode, so that test must switch to running with no arguments and expect the echo "0".

For usage errors I want the synopsis printed to stderr, not the whole help. I'll split the help text into a synopsis and a description. --help prints both, so its output stays the same apart from one added help line. A dedicated exception subclass lets RunStartup catch the usage case separately: it prints "brevan-etl: message" plus the synopsis and still logs "Exception: …" like any other failure. I prefer this to making RunMode return false, because a false return carries no message and would skip the log entry. The error is raised after the banner is written, so the log still records the offending command line.

The echo is built in ScanArguments by appending every raw argument. I'll run each through MaskSecretArgument, which sits with the log code. It leaves arguments without '=' alone and replaces the value with *** when the upper-cased name contains PASS, PWD, SECRET or TOKEN. The name and the '=' stay visible so the log still shows which parameter was given. Only the echo is masked. The parameters handed to the scripts are unchanged.

For stops I'll install a handler at startup, after the --help and --version early returns so those still run without touching the log. The handler's callback writes "Stopped by" plus the signal name and then the usual "Ending Brevan ETL..." line. Before the normal ending line, a call should end the process if a stop came in during the run. The exact behaviour of those stop-signal helpers still needs a look, and making sure a stop does not produce a second ending line probably depends on them. I'll also add a help line saying the encrypted form only keeps a script from casual reading.

Tests should pin down several cases. "encrypt" alone, "encrypt -INI" and "decrypt f extra" each exit 1, print the message and synopsis on stderr, and log the exception. "ENCRYPT f -ini" works. The echo of "-AUTO x.etl DB_PASSWORD=abc" shows DB_PASSWORD=*** while other parameters stay readable. --help prints the same text as before plus the new line.